A graph window's document is scattered across the window itself: the frame, curves, texts, areas, plates, auxiliary functions and background settings (mode, colour, picture, comment, menus file) are separate window fields, and each paint, buffered or direct, rebuilds the scene step by step inside the window. The document cannot be drawn or computed anywhere but in that widget, and saving or loading copies every field to or from a separate record. The window should own one document that can draw itself. The window should only show that document, and screen output, buffered redraws and area progress should behave as they do now.

Today `PaintBoxPaint` does everything itself. It compiles the auxiliary functions, clears the frame's cells, sizes the frame to the paint box and reads `UniteX`/`UniteY`. Then it goes through `dessineFond`, which in modes 1 and 2 either recomputes the areas through `calculeAires`/`rendCoucheFond` or recomposes `coucheFond_`, and otherwise fills with `couleurFond_`. It then draws `dessin_` and `textes_`. `DessineTampon` repeats most of this in its own way. It fills the colour and the centred or stretched picture by hand. It runs `aires_->CalculeTout`, and over a kept buffer it copies only the pixels that differ from the background colour. It draws the curves but not the texts. All of it reads window fields, so the drawing belongs to the widget.

I want the scene to live in a `GCDocument` that the window owns and creates first. The window's accessors (`Repere()`, `Aires()`, `ModeFond()`, `couleurFond()`, and the references `FichierImage`, `ImageFond`, `Commentaire` and so on) then point into it. I considered keeping the window's fields and handing them to a free drawing function. That would leave the copy-in/copy-out in `remplitDocument`/`appliqueDocument` and the duplicated paint logic in place. Moving ownership removes both, and the window code mostly keeps compiling through the same names.

In this file, `CompileFonctionsAux` becomes a forward to the document. `PaintBoxPaint` shrinks to one call to `document_->Dessine(peintre, size)`, which reports whether an area computation was cut short. The wait cursor appears only in background modes 1 or 2 with `AiresARecalculer` set, which mirrors the old `dessineFond`. Inside a paint the progress tracker gets no widget (`SuiviAires(nullptr)`), as `calculeAires(..., true)` did. When the draw reports an interruption, I schedule `termineAires` with a zero-delay single shot, as before. `termineAires` drops `calculeAires` and calls the document's area computation at the background layer's size, with `SuiviAires` bound to the paint box. It keeps its guard on `enPeinture_` and on an empty layer. `UniteX`/`UniteY` must be read after the document has sized the frame, so that read moves after the draw in both paths.

For `DessineTampon` I need the document to know about the buffer case. An options value with a buffer mode, a "keep" flag derived from `garde >= 1`, and texts turned off reproduces what the window did: the full composition on a fresh buffer, only the areas' own pixels over a kept one, and no texts. The window still resizes `tampon_` itself, filling with the background colour and copying the old picture when `garde >= 1`. The size is clamped to at least 1×1 with `expandedTo`. The direct paint passes the raw paint box size, which the old code clamped. Whether the document clamps it needs a look. The wait cursor stays conditional on the area list not being empty. `PeintureSuspendue` and `SuiviAires` now wrap the whole document draw, not just the area step, which seems harmless since the curves were drawn right after anyway.

Elsewhere, the header drops the `unique_ptr` members for the parts and the background fields. The constructor builds the document from the numbered window and the bounded default size, and binds the reference members to its fields. `remplitDocument`/`appliqueDocument` lose their parameter and their field copies. `dessin_` becomes a raw pointer, so `ListeeAilleurs` calls drop `.get()`. The includes here shrink to what is still used, and the temporary `provisoire.h` header and its plate placeholder go.

A test should pin down a few behaviours. Painting a window and drawing its document into an image of the same size should give the same pixels in all three background modes. An area computation interrupted during a paint should be completed by the follow-up pass. A buffered redraw with `garde` set should keep earlier pixels and overlay only the areas and curves. Texts should be absent from the buffer. `UniteX`/`UniteY` should match the frame after a resize.